The translator formats every number it writes from its double, even though the scanner has already made that number's text in the current syntax on its own thread. Numbers that pass through a statement unchanged should be written from the text they already have, without being formatted again. Examples are cone radii and end points, cylinder radii and end points, and plane points and normals. Numbers that are worked out from others still need formatting, such as box corners and cylinder end-cap axes. The output text must not change. Only the formatting work on the writing side should go away.

Today a Triple holds three plain doubles, and the writers for cones and cylinders take doubles for radii. Each value goes through put_number(double) or put_vector, which formats it again. The scanner already builds a ScannedNumber with rounded digits or the whole text, but only the double survives into keep_triple. So the work is repeated on the engine's thread. The data model is changing to fix this. Number carries the double together with its finished text and length. Triple becomes three Numbers. A separate Vector of doubles holds values worked out from others. The Number overload of put_number copies the text in one memcpy.

Cone, plane and the radius and end points of the cylinder become pure pass-through. I take them as const references to Triple and Number, because a Triple is now much larger than three doubles and copying it by value for each call is wasteful. Two places compute new values, and these cannot reuse any text. The first is the ENDCAPS axis, which is bottom minus top. The second is the box corners, centre minus and plus half_extents. For both I read the .real fields into a Vector and let put_vector(Vector) format them. I considered building fresh Numbers for them, but that would just mean formatting into a buffer and then copying, which gives no gain. Vector also makes it plain in the code which values are computed.

Other callers still need a look. Anything that passed doubles into these writers, or compared Triple fields directly, must now use .real or the is_zero helpers. The test I want checks that the translated output of a scene with cones, capped and uncapped cylinders, boxes and planes is byte-for-byte what it was before. It should include negative and long-form numbers whose text the scanner copied whole, and a box and cylinder axis whose computed values have to be formatted.